Appending a record as the last child of a parent is written out twice: once when parsing a document and once when adding an element. The two copies are easy to let drift apart, and a drift would corrupt the sibling links. We want a single shared implementation so both paths keep the child lists consistent.

Today ParseDocument and CXmlDocument::AddElement each inline the same append logic. If the parent's firstChild is 0, the new record becomes firstChild, gets kElementFirstChild, and its prev points to itself. Otherwise the first child's prev is read as the current last sibling. That last sibling's next is set to the new record, the new record's prev is set to it, and the first child's prev is updated to the new record. The parser and AddElement order these assignments slightly differently, but the results are equivalent. It is still duplicated pointer surgery on a circular prev chain.

I'll move the logic into ElementIndex, since it owns the records and already has the segment lookup in operator[]. Both call sites then make one call. AddElement's insert-before branch stays as it is, because it splices at a position rather than at the end.

One edge case: the references to the parent and the record must both be valid at the same time. That holds because records live in fixed segments, which are probably not reallocated on access. Tests should cover appending to an empty parent, and appending several children in a row. After each append, check that firstChild, the flag, first.prev pointing to the last child, and the next chain are all correct. Parsed and built documents should end up with identical links.